The onboarding window's page needs its own WebKitGTK view. That view should not start a second web process or context, because the panel is tuned to stay small. It should share the panel view's existing web process and context, so memory use stays low.

Right now WebViewHost has only a default constructor. Each instance therefore builds its view on its own, tuned with one web process, no disk cache or storage, no page cache and no WebGL. That tuning holds per view. A second view for the onboarding window would probably get a fresh context and a second web process, which undoes the "one web process" goal. I'll let the constructor take an optional const WebViewHost* related, defaulting to nullptr, and mark it explicit. With that, the existing default construction keeps working, and a second host can be tied to the first. Passing the related host itself is simpler than exposing the WebKit context through the header.

In the implementation, when related is given, the new view probably needs to be created as related to the other host's view, so it reuses that process and context and the scheme handler registered on it. I need to check whether the "talvane" scheme registration and the script message handler are set up per context or per view, so the second view neither registers the scheme twice nor misses its message handler. The related host must also outlive the new one, or at least its context must stay alive. A test should confirm that both views end up in one web process and that both still load "talvane" scheme pages and receive messages.